A port entry in the window can only be bound to a local serial device. Users with a device behind a network serial server have no way to bind an entry to that server's address from the port menu. If they could, the entry would still show as absent, with a misleading tool tip, because nothing on the machine appears for it. When a reopen of such an entry fails, nothing ever retries it, since no device event will come. Users want to bind an entry to a network address, see it shown sensibly, and have a lost connection come back on its own.

Today TPortLink builds the port menu with entries to pin a by-id device path, and pin() writes that path into the settings file under the entry's name, then looks again. ShowPorts marks each radio entry present or absent straight from the watcher's TPortPresence and takes its hint from PresenceHint, unless a trouble text overrides it. After a failed reopen, m_keeper.Reopened records the failure. The keeper only tries again when the presence changes. For a network address the presence never changes, so the entry stays dead for good.

I split pin() so that the settings write becomes a general store(n, value). pin() keeps its path building and then calls store. A new menu action, "Netzwerkport an %1 binden ...", calls pinNetwork(n, pinned), which asks for an address and also ends in store. That keeps one place that writes the file, prints the failure and calls LookAgain. For display, ShowPorts asks entryPresent and entryHint instead of reading the presence directly. That way a network entry can report its own state and hint, and local entries keep their old behaviour. These helpers and pinNetwork live in a separate source file for network entries.

For the retry I add a single-shot m_retry timer. On timeout it calls m_keeper.TryAgain(), which clears the last tried presence, and then evaluate(). So the next look may reopen even though nothing changed. After a reopen I call retryLater(ok ? 0 : n). The helper is meant to schedule again only for network entries, with a pause that grows with each failure and is held in m_retryMs. A success passes 0, which should stop the timer and reset the pause. Forget() also calls retryLater(0), so a forgotten port is not retried later. The helper is best kept where the other network code is.

Tests should cover the real window against ser2net. They should check identification and commands over RFC 2217, including an IAC byte in an answer, and a firmware update. A raw socket must refuse the rate switch, an unreachable server must be reported, and a dropped connection must behave like a replug and reconnect. They should also check that the retry stops after success or Forget.